The test helper that installs a stream on an ALSA PCM applies every hardware constraint and throws away each result, keeping only the final snd_pcm_hw_params return. If the device refuses an access mode, format, channel count or rate, the helper still goes on, and the test sees either a late, misleading error or a stream set up with parameters it never asked for. Tests checking what a profile refuses should see the first refusal, as a negative error code, and 0 when everything is accepted, so that a failure points at the constraint that was actually rejected.

Right now set_up calls snd_pcm_hw_params_any, then set_access, set_format, set_channels, set_rate, set_periods_integer and the period and buffer time_near calls, and ignores all of their return values. Only the result of snd_pcm_hw_params is returned. The comment says this is on purpose, to copy how the player works, so that a refusal shows up only in snd_pcm_hw_params. That doesn't hold up, though. When set_format or set_rate fails, the configuration space is left as it was, so the final install can go through with some other format or rate, and the test goes on against a stream nobody asked for.

What I'll do is chain the steps. Each call runs only while err is still non-negative, the first negative code gets carried to the end, and snd_pcm_hw_params is called only when every constraint was accepted. I could instead return right after each failing call, but one guarded chain keeps the function flat and has a single exit. Some of these calls can return a positive value on success, so rather than passing err back as it is, I return std::min(err, 0). That keeps the contract to "first error, or 0". std::min needs <algorithm>, and that header should be checked, since it isn't one of the includes I can point to. I'll also rewrite the comment to describe the new behaviour.

The <poll.h> and <cmath> includes seem to be unused now, so I'll drop them. The whole file should build cleanly without them, and I should check for a stray poll or math call that would need them.

Tests that assert a refusal should check that set_up returns a negative value for an unsupported format, channel count or rate, and exactly 0 for a profile that is supported. Any test that used to expect the refusal to come only from the install step needs its expectation looked at again.